The live-process test helper treats the child as ready as soon as it writes its READY file, but at that moment its threads may not yet have reached the place where the program leaves them blocked, usually pause(). Tests that attach, compare register sets or check thread states right after start, or right after releasing the child, can race with threads that are still running. When the test ends the child, any processes it spawned, such as the "segv" mode's vfork child or the program behind a prefix like unshare --fork, are also left running. Start should wait until the program's threads have settled, re-checking should be possible after a release, and ending the child should leave nothing behind.

Right now `LiveChild::start` polls for the ready file for up to 5000 one-millisecond rounds and returns true the moment the file exists. The READY write comes from inside the program, so worker threads may still be on their way into pause() and the main thread may not have reached vfork() yet. Any test that reads thread states or syscalls right after start is racing. `end()` calls release and then sends SIGKILL only to `pid_`, so children of the child survive it.

I want start to finish by checking that every thread of the program "rests". A thread rests if it is blocked in one of a given set of system calls, if it is stopped, or if it has ended. The set is passed in as a vector of syscall numbers and defaults to pause and vfork, which covers the "segv" mode. An empty set means wait for READY only, for programs whose threads never block. To find the blocking syscall I read the first number of /proc/PID/task/TID/syscall. If the file says "running", or cannot be parsed or read, I get -1, which fails the rest check, as it should. I also expose a `settle` method so a test can wait for the same condition again after a release. The tracer-conflict test needs this between its cases. A small `wait_syscall` poller for a single thread fits next to `proc_syscall`.

The pid I hold is not always the program's. With a prefix such as unshare --fork or a shell, `pid_` is a single-threaded parent sitting in wait4 on its one child. So before checking, I follow the chain down: while the process has exactly one task, that task is in SYS_wait4, and /proc/.../children lists exactly one pid, I move to that child. I cap the walk at 8 levels so a strange tree cannot loop forever. This is simpler than making every caller name the real program pid.

The edge cases are in the state letters. A stopped thread ('T' or 't') rests only if the group stop is complete, meaning stopped plus ended threads equal all the threads. A partial stop is reported as "N of M threads stopped". 'Z', 'X' and '?' count as ended; '?' is probably what the state reader returns once a task has vanished. A main thread that exits alone (the "exit-main" mode) is therefore fine while the worker stays parked. If every thread has ended, the program is gone, and that is a failure, not a rest. The poll runs for up to 20 seconds with 1 ms sleeps. That is generous for a loaded machine and for reading many threads each round. The loop stops early once the program has no tasks left, and on failure it reports through ADD_FAILURE why the threads did not rest: which thread was in which syscall, a partial stop, or that the program ended.

For cleanup, `end()` must collect the descendants before killing `pid_`. Once the parent dies, its children are reparented and can no longer be found through its children files. So I walk every task's children file recursively, send SIGKILL to `pid_` first, and then to each descendant. `proc_text` is defined further down, so it needs a forward declaration before the new helpers, and `std::find` needs `<algorithm>`. The header also needs `<sys/syscall.h>` for the SYS_ numbers.

Tests should pin down several things. Start with the default set returns only once every worker is in pause. The "exit-main" child passes with its ended main thread. Calling `settle` after a tracer releases the threads lets the next attach case start from a clean state. After `end()`, a vfork or prefixed grandchild no longer exists.